The PEC table read-out delivers its 256 answers only to whoever subscribed to the table kind on the dispatcher. Every table reception therefore reaches every listener, so the mount backup has to invent private reply kinds to keep its reads apart. Each caller that starts a read-out or state query should get the reply back itself.

Today pecReadoutSequence takes a Channel. Its first step flushes the input and calls channel.expect(pecTableQuery()). The collected table then goes out as a reception of the table kind to the dispatcher's subscribers. PecModel and MountBackupRunner both subscribe that way, and the backup has to rewrite awaitedKind to its own kinds (2101–2103) so that its reads do not reach the PEC page. I am moving the PEC code onto BoardLine, where expect, request and a Sequence's request take a ReplyHandler. So pecReadoutSequence gets a tableRead handler and passes it to line.expect in the first step.

I move the handler into the lambda's capture, not capture it by reference, because the step runs later, when the sequence executes. The line is still captured by reference, so it has to outlive the sequence, as the channel did. The header comment also needs updating, since it still talks about the dispatcher's subscribers. Callers must now pass a handler: PecModel::tableReply checks through a QPointer and ignores replies that are not ok. MountBackupRunner still needs its table read rewired. A test should check that the handler given to pecReadoutSequence receives the collected table. It should also check that, when the answers do not all come in time, the sequence still ends as timed out.